The page-head builder checks whether the site stylesheet and site script exist in the document folder by repeating the same condition twice. That duplication makes adding further optional site assets error-prone. I want one shared existence rule, with the generated links and scripts unchanged.

Right now `pageHead(const QString&)` builds a `QDir` from `documentFolder`. It then runs two copies of the same test: the folder string is non-empty, and `QFileInfo` on `folder.filePath(QLatin1String(name))` reports a regular file. One copy runs for `kSiteStyleName` and one for `kSiteScriptName`. Each emits its `<link>` or `<script defer>` tag only when that test passes. The risk is that a future asset gets a slightly different check, for example one that drops the empty-folder guard or uses `exists()` instead of `isFile()`.

I'll put the test in a local lambda that captures `documentFolder` by reference and takes the asset name. Both branches then read as one call each. I'd rather keep it local than add a file-level helper, because nothing else needs it yet. The empty-string guard stays first. That keeps an empty folder from resolving against the working directory, and a directory with the asset's name still doesn't count. The `QDir` is now built per call, which is negligible for two lookups. Tests should pin down four cases: both files present, neither present, only one present, and an empty folder. The emitted bytes should match what the code produces today.